Results should carry a photo's print resolution, dates and captions faithfully, and today they do not.

A resolution such as 1024/3 dpi comes back slightly off, and the tests only compare what Qt reads within one dot a metre, so they cannot tell "none" from Qt's default. An IPTC time written without a zone comes back claiming "+0000". PNG text captions (Title, Author, Description, Copyright, Comment) and JPEG comments are lost.

Each result should state exactly what the photo states, in its format's own fields or as equivalent XMP. One unreadable Exif block should not cost a result its other metadata.

The resolution test writes each photo with Qt and sometimes adds Exif resolution tags. It then reads every result but WebP back through `dots_per_meter_read_by_qt` and checks the value with `EXPECT_NEAR` to within 1. That check is too loose. It cannot show whether a JPEG stated 300/in or a rounded metre value. It cannot show whether a TIFF kept the fraction. And when a photo states no resolution at all, a "none" result looks the same as a reader's default. On the production side, `exif_resolution` passes `x->toFloat()` on, and toFloat keeps 24 bits, so a rational like 1024/3 does not come back exactly. I'll read unsigned rationals as numerator over denominator in doubles, and return 0 when the denominator is zero.

For the test, I want to read each result's own field as written, not through Qt. A PNG's pHYs is given in metres. A JPEG's JFIF density is given in inches or centimetres, or as aspect only when the unit is 0. A TIFF's resolution tags I read through Exiv2. The helper reports "none", "aspect only", "uneven" or "incomplete" where those apply. The cases then pin down the choices for each format. A PNG holds whole dots a metre. A JPEG holds whole dots in whichever unit is closer, in the unit the photo used. A TIFF holds a fraction, which is where 2834/m becomes 1417/50/cm and 1024/3/in survives exactly. The edge cases are a PNG with no pHYs, one with a zero pHYs, one with an aspect-only pHYs, and Exif with unit 1 (no unit). All of these must give "none" in the results' own fields, while the Exif of PNG and JPEG results keeps the stated value. The Exif check becomes stricter too: XResolution is present exactly when the photo had it, and it compares as a rational.

IPTC times are the second problem. Exiv2 reads a time written without a zone, such as "101530", as UTC and writes it back as "101530+0000", which claims a zone the photo never stated. The fix looks up the stored dataset bytes in the raw Photoshop segment and keeps them as written. The test stores the time through a plain StringValue so the bytes go in unaltered. It checks for the literal dataset bytes (tag marker, record 2, dataset 60, length, time) in the JPEG and TIFF results. In WebP results it checks photoshop:DateCreated, which has no zone when the photo gave none.

Captions are the largest addition. Exiv2 ignores PNG text chunks and JPEG comments. So the PNG walk has to recognise the descriptive keywords without regard to case, since "comment" is written that way by ImageMagick. It converts Latin-1 text to UTF-8 and keeps each chunk as stored, all within a shared captions byte limit. Other text, such as Software, is left out. PNG results keep the chunks byte for byte. A JPEG comment stays a comment in JPEG results and becomes an iTXt Comment in PNG results. In other results the captions map to dc:title, dc:description, dc:creator and dc:rights, but only where the XMP does not already say so. The "titled.png" case covers that: its own title wins, and for WebP its IPTC caption comes first as well. The Latin-1 © has to arrive as UTF-8.

The test also covers a damaged Exif. I overwrite the TIFF byte-order header in the Exif segment. The problem text must then name the Exif as left out, while title and profile still reach every result, and the caption every result but WebP.

The tests need PNG chunk builders, big-endian readers, zlib compression and container editing helpers in the test support code. I still need to check which of these exist and add the rest. The code holding the metadata needs somewhere to keep captions and whether they came from a PNG.